Each test fixture clears only the global state it happens to know about and saves and restores pieces of the session by hand. The fuzz harness keeps its own list of resets as well. Leftover globals from one test can leak into the next. I want every test to start from, and end on, one complete clean state, so that results do not depend on which tests ran before.

Today the FormatDate fixture clears dates::date_state in SetUp and TearDown. It also saves startup::session.language_code into saved_language and puts it back afterwards. Any other global, such as format_state, screen_state or the rest of the session, carries over from whatever test ran earlier. Other fixtures do the same piecemeal work with their own subsets. The fuzz harness spells out eleven resets one by one. A global added later has to be remembered in every one of these places, and probably some already miss one.

I'll use a single test_support::reset_all_state() in support/reset_state.h and call it at the start of SetUp and in TearDown. Calling it first matters, because env.set("JOBROOT", ...) and any session fields a fixture sets must come after the wipe, or they would be cleared. I'll drop saved_language: TearDown resets the session to defaults instead of restoring the old value. That is fine as long as no test depends on leftovers. The EnvGuard and TempDir members keep handling the environment and files. The other fixtures and the fuzz harness switch to the same helper, and the date tests should still pass whatever order they run in.